When a folder is opened while the thumbnail ribbon is still gliding, for example from a double click whose first click started a glide, or from Back or Up, the new list should open on entry 0 at zoom 1.0. A click on a row should then glide there. Today it can carry over the old glide, zoom and wheel state. Separately, clicking a thumbnail should move keyboard focus to the file list, since the panel itself takes no focus.

Right now a list load leaves the glide timer in the view running. The ribbon's position, zoom and gathered wheel turns also stay stale. The timer keeps ticking into a ribbon that should be starting fresh. I'll give the view one call to make on every load, before the new list is filled. It stops animTimer_ and then calls the ribbon's ResetPosition, which puts it on entry 0 and drops the zoom, the gap shrinking and the pending wheel steps. The caller still calls PrepareScene and SetPolling afterwards. The timer stop belongs in the view because the ribbon can't own a Qt timer. Even so, AnimTick after a reset should return without KeepTimer, so a caller that resets only the position still stops gliding. A test should cover both paths, the full view reset and the position-only reset: each should land on index 0 with view position 0, and a later focus change should glide to entry 2.

For the click, the left-press handler already calls ClickHovered. I'll read HoveredEntry first and, only when the click takes effect, emit EntryClicked with that index. The window can then hand focus to the list. A click on an empty corner emits nothing. Tests should check the centre and both neighbours map to the right rows. Where the window connects this and where load calls ResetForLoad still needs a look.